The terminal test kit cannot yet check several things the game is now expected to get right. It cannot send standard output to a file such as /dev/full, or wait until the program is stopped before any shell has seen it. It cannot act like a shell that reads pending keys at its prompt, or leave the terminal full and unread to see whether SIGTERM still ends the game. Tests also need one shared description of the program's opening bytes (saving the window title) and closing bytes (attributes reset, a line end if needed, the old title back) so every exit path checks the same thing.

Right now `waitAsleep` is the only way to wait on the scheduler's view of the program. It polls `processState(program_)` until it reads 'S', calling `readSome` in short slices meanwhile. I want to wait for a stopped program ('T') in the same way, so I am moving that loop into a private `waitState(char, timeout)`. `waitAsleep` and a new `waitHalted` then become one-line inline wrappers. The loop keeps reading output while it waits, so a program that is writing does not block on us.

For a stalled terminal, simply not calling `readSome` is not enough, because `waitExit` and the state waits read on their own. So I am adding a `reading_` flag that `readSome` checks first. When the flag is off, it just sleeps until the deadline and returns false. `stopReading` clears the flag and then fills the terminal's buffer. It opens the slave by `ptsname(master_)` non-blocking and without becoming the controlling terminal, then writes 4096-byte blocks until a write fails. That way the program's next write blocks at once, which is the case where a signal handler's restore output must not hang the exit. In that case the transcript cannot end with the closing bytes, so the Restore table only checks them when the output is not stalled.

`shellReads` flushes pending input on the slave with `tcflush(TCIFLUSH)`, much as a shell consumes typed keys when Enter is pressed at its prompt. `shellWrites` already covers the shell's output. `Launch::outputFile`, when set, reopens standard output in the child after the pipe or terminal is duped. That lets a test point it at /dev/full and watch how write errors are handled.

The header also gets `TITLE_SAVED`, "\x1b[22;0t", and `wayOut(midLine)`. `wayOut` gives "\x1b[0m", then "\r\n" if the program was mid-line, then "\x1b[23;0t". Tests that used to compare the exact transcript have to change with this. The startup bytes and the paced-text transcript now begin with `TITLE_SAVED`. Choice C now ends with `wayOut(true)` and no longer writes nothing. Every Restore way except the stalled one must end with `wayOut(true)`. The coloured-page Ctrl-C test should also show the begun character finished before the reset.